The program always starts in Russian, whatever language the user picked in the last session and whatever language the desktop uses. An English-speaking user has to switch languages every time they start it. Help also ignores the current language. The program should start in the language chosen last time, or the desktop's language if none was chosen yet. If that pack is missing, it should still start in the other language. Help should open in the current language. The report window should also be told which report and vehicle it is showing.

Right now `InitInstance` loads one fixed pack name, and if that fails it reports the name as missing and refuses to start. `SwitchLanguage` loads the requested pack and falls back to the previous one on failure, but it never records the choice, so every start begins in the same language. The main frame holds its own English and Russian pack names for its two language commands. This duplicates knowledge the app also needs.

I want one small helper for language choice. It should own the two pack names and decide the starting pack: the remembered one if present, otherwise the one matching the desktop. The frame's menu commands then use its names too. In `InitInstance` I try the wanted pack first, then the other of the two. Only if both fail do I show the missing-pack message, and it names the wanted pack, since that is the one the user expects. If the wanted name is not Russian, the fallback is Russian; that covers English and anything unexpected. `SwitchLanguage` should remember the name only when `load` succeeded. A failed switch that restored the previous pack must not overwrite the stored choice. I do the remembering before `applyLanguage` so the order of side effects stays simple.

`applyLanguage` already takes the suffix after the last underscore of the loaded pack name to pick the Qt base translator. The same suffix can tell `HelpOpener` which section to open, so help follows every switch and also the start. In `ShowReport`, after the preview is shown, I pass the report kind and vehicle to the report window if it exists. The window probably needs them to rebuild or title itself when the language changes later; I still need to check how `SetSubject` uses them.

Tests should check these points:
- A first start with no stored choice picks the expected pack. The main-window test now expects the Russian "ВЫКЛ" for the period cell.
- A successful switch is remembered and a failed one is not.
- A missing wanted pack falls back to the other.
- The period labels resolve per pack.